Removing a folder from the remote tree cache has to take everything listed beneath it, even where the cached paths cannot lead there. That includes a folder the cache never recorded but still holds children for, a very deep chain of folders, and a child whose name contains the path separator. Rebuilding the paths also has to leave an exact index. Paths that still hold stay, moved ones are replaced, and stale ones disappear. When two items share a path, the winner must be predictable. Without this, lookups by path can return removed or outdated items.

The cache keeps records by id, lists of children per parent id, and an index from path to id. RemoveItem probably finds what goes with a folder through the path index, by taking everything under the folder's path prefix. That breaks in three ways. A folder whose own record is unknown (id "77" here) has no path at all. A long chain of folders leans on whatever walk builds those paths. A child named with the separator, like "b\c", produces a path that reads as something else. I want removal to follow the child lists from the removed id and drop every id it reaches, whatever the paths say. I still need to check how the present code collects descendants.

I choose the child lists over fixing the path scan because they describe what was actually listed. A prefix range over the path map can only be as good as the paths, and those are exactly what fails in the cases above. For the chain of 400 folders, the walk over children should be iterative, not recursive. Removing an unknown folder should still return true, drop its listed children, and leave no entry under it in ChildrenOf. Any unrelated folder, such as "keep" with "kept.txt", must survive and stay reachable by path after a fresh RebuildPaths.

For RebuildPaths, I want the index to end up exactly as a clean build would make it, without stale leftovers. Before a rebuild, adding "20" and then "100" on the same path "\dup" leaves "100" found, the later add. After the rebuild, the rule has to be deterministic. I pin it as the larger id compared as text, so "20" beats "100". After renaming folder "2" to "w", the old "\A\x" subtree paths must be gone and "\A\w\y\deep.txt" must resolve to "4". Untouched paths like "\A\f.txt", "\AB\g.txt", "\top.txt" and "\dup" must keep their ids. The "\AB" sibling matters because it shares a textual prefix with "\A".

Alongside this, PrefixOfLocked changes to take an optional name and produce the full path in one allocation. It reserves one spare character for a separator that RemoveItem appends. The root check becomes a direct test for the id "0" inside the loop condition. The step limit against parent cycles stays. The benchmark moves from comparing two sizes to comparing each operation with the bare Qt container work it rests on. That work includes "RemoveItem of a folder" against a QMap range erase plus QHash id removal. Removal by child lists has to stay close to that cost.

The tests pin down the following. A data-driven removal test covers an unknown folder, a 400-deep chain and a separator in a name. For each, it checks that every listed descendant is gone by id. It checks that ItemCount drops by the descendants plus the folder itself when the folder was known. It also checks that after a rebuild "\keep\kept.txt" is still found while "\orphan" and "\inner.txt" are not, and that ChildrenOf the removed id reports nothing. A second test checks the rebuild and rename path index, including the tie rule on shared paths.